Every Savegame reserves a full one-megabyte write buffer as soon as it is constructed, even if it never saves and even when its saves are small. Memory use should follow the size of the file actually written, while keeping the same size limit and overflow reporting.

Right now the constructor allocates a StreamBuffer of k_writeBufferSize, and the destructor deletes it. _build resets that buffer, wraps it in a SaveSink, and takes section header positions from m_writeBuffer->tell(). I could allocate the buffer lazily on the first save, but a saving object would still hold a whole megabyte. Instead, I want a std::vector, m_written, that the sink grows as data arrives and that is kept for the next save. SaveSink then tracks its own position against a capacity. It clamps writes and flags overflow. A skip past the capacity stops at the capacity and also counts as overflow.

size() keeps reporting the capacity, so callbacks that check for room should see the same limit as before; that probably matches what StreamBuffer reported. Skipped gaps have to be zero-filled. The sink also needs tell and seek, because _build records header offsets and probably seeks back to patch them. Seeking backwards must not shrink the file. Every other use of m_writeBuffer in _build and the save path still needs a look and has to move over to m_written.

Tests should pin down several things: output bytes identical to before, overflow on a write or skip that runs past the capacity, zeroed gaps, and a second save that starts from an empty file.